Several test files no longer match the project's formatter settings. Using-declarations and includes are out of sorted order, and long EXPECT_EQ calls run past the column limit. Running the formatter produces noise in unrelated changes. The tests should be brought into formatter-clean shape with no change in behaviour.

In this test file the using-declarations list test::ExportDisk ahead of test::expectedHav. The formatter sorts them case-insensitively, so case is ignored and "ExportDisk" ends up after "expectedHav". The EXPECT_EQ in TheRecorderImageItselfIsNeverATarget, which checks that the messages begin with the open-error text for the image path, overruns the line width as it is currently broken. The fix is to run the formatter over the file rather than wrap lines by hand, so that its output stays stable on later runs. The same treatment goes to the sibling test files. Those have the same using order, an include order, wrapped lambdas, a constructor initializer, and long string-literal assertions.

Nothing semantic may move. The rfind(..., 0) == 0u prefix check, the expected strings, and the test names all stay the same. The existing test suite should still pass unchanged, and a formatter dry run over these files should report no diffs.